When the main window closes while a board is connected but idle in test mode, the board needs to be released cleanly. The worker should go away and the board should return to announcing, so the next session or another tool can find it.

The session tests already cover closing during a synchronised call, which ends the call and saves the settings. Nothing covers the plain case: the board is online, its status starts with "mode test", no call is running, and the user closes the window. That path probably depends on the close handling dropping the worker and telling the board it is no longer held. I still need to check whether the close path does that when no call is in flight, or whether it only works today because of the busy case.

I am pinning this down with a test rather than changing the close logic around it. The test asserts that we are online and that the board reports "mode test". It then calls Window->close() and waits until Window->Worker() becomes null. Last, it asks the board for its status again and expects it to start with "mode announcing". Using a prefix check on the status keeps the test stable if later fields change. Waiting for the worker, instead of checking right away, allows for asynchronous teardown.